Number texts in the chess program are read in several different ways. There is strtol in some places, hand-rolled digit loops in others, and a strict decimal-word reader elsewhere. The same text can therefore give different values depending on where it appears. The PGN move number in clsGame::Read is one of these hand-written readers. Every number should be read the same way, through the program's one shared lenient or strict rules.

When clsGame::Read meets a kNumber token at depth 0 and firstMove_ is still 0, it loops over the token's characters itself. Each step multiplies by ten and adds the digit, held at INT_MAX, and the result goes into firstMove_. That loop is its own private reading of a number. The engine, the frontend options, the soul weights and the tourney descriptions are all moving to NumberOrZero in NumberText.h, which reads through dorvbase::clsNumberText. The move number should go the same way, so the loop gives way to NumberOrZero over a string_view of the token, held from 0 to INT_MAX.

Lenient reading fits here. The caller already ignores anything it cannot use, and a token with no number gives 0, which leaves firstMove_ unset for a later number. The view is built straight from token.begin and stop, with the length cast to std::size_t, so I include <cstddef> and NumberText.h. A test should pin down that a huge move number is held at INT_MAX. It should also pin down that an ordinary number still sets firstMove_ only once, and only at depth 0.